`check --fit` should fail when the puzzle has markup faults, such as a definition with no text, and list them. Fit results should still be printed alongside those faults. Fault positions should read "строка N, столбец M" rather than "ряд".

The fit test runs `check --fit` over the puzzle from the grid file and expects `kExitDone`. That puzzle has no markup: it is a bare grid, so its definitions probably carry no text. Once `check` reports markup faults as failures, the run's status no longer reflects whether the definitions fit. Status becomes the wrong thing to assert here. I can't mark up the fixture puzzle just for this test, because other tests probably share that grid file.

So the test should pin down the fit verdict itself. It should look for the line "Все определения помещаются." on its own line in the output. A comment should say that the markup faults fail the check, not the fit. The `--line-spacing 5` half of the test stays as it is. The book test's expected stderr must change to the "строка 3, столбец 1" wording. I still need to check any other expectations that quote "ряд".